The render block only refuses a cycle longer than the allocated frame count when the output is a single interleaved stereo buffer. With two separate channel buffers it calls the kernel anyway. It does the same when nothing has been allocated yet. An oversized or premature cycle can then run the kernel on more frames than it holds. Both layouts should return tooManyFramesToProcess and leave the buffers unprocessed.

Today internalRenderBlock checks that the buffers are big enough for the frame count, which gives paramError. The tooManyFramesToProcess comparison against channels->inL.size() sits only in the interleaved branch, because only that branch copies into the channel scratch vectors. The non-interleaved branch goes straight to kernel->process with frameCount. The kernel is sized at allocation, so per the comment I'm adding it holds as many frames as were allocated, and none before the first allocation. A deinterleaved cycle longer than that, or any cycle before allocateRenderResources, is therefore not guarded. I'll read the allocated size once from inL and apply the same check in both branches, each time after the paramError check so the existing ordering of errors stays as it is. Checking channels rather than the maximum-frames setting matters: setMaximumFramesToRender alone does not size anything.

The existing test covers only the interleaved layout after allocation. I'm widening it to loop over {2} and {1,1}. Each pass uses a fresh UnitWithKernel and sets maximum frames to kMaxFrames. It first renders 8 frames before allocating and expects tooManyFramesToProcess. It then allocates and renders kMaxFrames + 1 frames, expecting the same status, and checks that the first buffer still holds exactly the pulled input, channels[0] times kMaxFrames + 1 samples, so the kernel never touched it.